The editor window wires itself together by hand. It keeps its own list that ties toolbar buttons to commands, and that list repeats what the shared command table already knows. Only buttons take part, so the font and size lists cannot run commands. Key handling and the drop-shadow painting reach the window through loose callback setters. Starting a run from the first line or from the caret line (F1 and F2) does not go through the command table. I want the window to present its parts to the rest of the program in one consistent way. Every toolbar control, and both ways of starting a run, should go through the same commands as the menu and keys, so nothing drifts apart.

Right now the window exposes two unrelated hooks. One is a key router, a plain function that sees editor keys before the Start keys and returns whether it handled them. The other is a shadow painter that draws onto the backdrop. The toolbar is wired in buildToolbar from a hard-coded array of button names and EditorCommand values, and each VexelButton's Click runs commands_.run. That array is a second copy of the command list, and it only knows buttons. Whoever paints the shadows, or routes keys, or needs the editor box, the font picker, the size list or the width slider, has no single place to ask. They depend on callbacks being set in the right order.

My plan is to have Form1 implement an editor-window interface. It hands out the widget itself, the rich edit, the font combo, the size combo, the width scroll bar, a lookup from command to toolbar control, the list of controls that cast shadows, and the shadow painter setter. commands() becomes part of that interface too. For keys, I would rather not keep a std::function the router calls into. Instead, Form1 privately implements a key-target interface with run and focusEditor. The router can then drive the window without those methods joining Form1's public surface. A third ad-hoc setter would only repeat the problem, so I prefer the interfaces. The key router typedef and its member go away.

Toolbar wiring moves out of buildToolbar into its own step, run after the body is built. It walks the shared command table and skips entries with no control. It looks up each named control and connects it by type: Click for a VexelButton, activated for a QComboBox. activated fires only on user choice, so setting a list's value in code won't trigger a command. If a name does not resolve, qobject_cast on a null pointer gives null and nothing gets connected. I should check that every named control really exists, so nothing fails quietly. Exit keeps its queued close. StartBeginning and StartCursor now map to a helper taking a from-caret flag, so F1 and F2 become ordinary commands.

Other code has to follow. Whatever called setEditorKeyRouter must now work through the key target. onEditorKeyDown probably consulted keyRouter_ and needs a look. The shadow painter's caller should use the new interface type. toolbarControl, shadowControls, focusEditor and the start helper need real definitions. The command table itself must carry the control names the old array had.

Tests should pin down the following. Each command with a control is run when that control is clicked or activated. A combo selection made in code does not run anything. The start commands run a start from the first line and from the caret line. Keys reach run and focusEditor through the router. The shadow painter is used when one is set. Exit still closes through the event loop, not inside the click.